The level editor's single toolbar has grown too wide. It holds the drawing tools and then a long run of menu items under short names: flip, rotate, mirror, zoom, grid, playtest. This forces the window to be wider than the playfield and tile palette need. The selection commands are also scattered. Select all, invert, select the brush's tile and delete are reachable only from the menu. I want the toolbar split so the window stays as wide as the playfield and palette. The selection's commands should sit together and be readable at a glance, and the rotate buttons need clearer labels than bare arrows.

Today buildToolBar creates one non-movable toolbar named "Tools" with object name "ToolBar". It adds every action from toolActions_, then walks a fixed array of twelve entries. Each entry is an action object name, a short icon text and a flag saying whether a separator comes before it. For each one the code looks the action up by name with findChild, sets its icon text and appends it. Flip ↔, Flip ↕, ↻ and ↺ lead that array, ahead of mirror, zoom, grid and playtest. All of it lands on one row, so the row's width, not the playfield's, sets the window's minimum width.

The fix is to spread the same content over two toolbar rows with addToolBarBreak between them. The first row keeps the object name "ToolBar" and carries the drawing tools plus mirror, zoom, grid and playtest. The second row holds what acts on the selection. That is select all, invert, brush's tile and delete, then a separator, then the two flips and the two rotations. The rotations get the texts "Rotate ↻" and "Rotate ↺" instead of the bare arrows. Because two rows would repeat the same loop, I'll move that loop into a local lambda. It takes a name and an array, builds a non-movable toolbar with that name as title and object name, and returns it. The loop body itself stays the same. This beats a member helper, since Repeated is a local struct and nothing outside needs it.

The tool actions must still come first on the top row. The lambda fills the row from the array, so afterwards I insert toolActions_->actions() before the row's current first action. That first action is the separator that comes before "Mirror ↔", because that entry starts a group, so the list is never empty and front() is valid. The long "Select Same" style tool label also adds width. I'll give toolSelectSame the icon text "Same Tile". That action has to exist under exactly that object name, and I still need to confirm it does.

findChild can return null. The code already dereferences the result without a check, and the new names are no different. mnuSelectAll, mnuInvertSelection, mnuSelectBrushTile and mnuDeleteSelection all have to be created before buildToolBar runs. Their object names need checking where the menus are built, since probably buildSelectionItems or a sibling creates them. The top row's title changes from "Tools" to "ToolBar". The object name stays "ToolBar", so any saved window state keyed on it should still restore. The new "SelectionBar" has no prior state.

A test should build the editor and check several things. Two toolbars exist with object names "ToolBar" and "SelectionBar", and a break sits between them. The tool actions appear first on the top row, followed by the mirror actions. The selection row holds the eight actions in order with one separator before the flips. The icon texts match, for example "Rotate ↻" and "Same Tile". A loose check that the main window's minimum width is no wider than the central playfield and palette would guard against the problem returning.